A time stamp whose year lies beyond what nanoseconds since 1970 can hold in 64 bits, such as 9999 or 1677, is not rejected today. Its time wraps around silently into a wrong one. Such years should simply fail to read, and the accepted year range should appear in the forms the messages list.

ReadDate takes four digits for the year and goes straight on to the separator, month and day. It turns the date into days since 1970, and that count later becomes nanoseconds in a 64-bit TimePoint. Signed 64-bit nanoseconds span roughly 1677 to 2262, so a year like 9999 or 0000 yields a count that wraps, probably through overflow in the multiplication, instead of failing. The plain fix is to check the year right after it reads. I reject anything outside 1678 through 2261, which are the whole years that fit. That is simpler than checking the arithmetic for overflow further on, and it keeps the rule easy to state to users. Partial years at the edges, 1677 and 2262, are lost, and I accept that. The range should join kTimeStampForms so the messages name it.

Tests should pin down both ends. 1678-01-01 00:00:00 is -9214560000 seconds, and 2261-12-31 23:59:59.999999999 is 9214646399 seconds plus the fraction. 1677, 2262, 9999 and 0000 must all fail. TimeStampReader must also agree with ParseTimeStamp on these texts.